Opening a window feels slower than it needs to be. The start URL only begins loading after the menu bar is built and the window is configured and shown, so the web process sits idle during that setup. The page should start loading earlier to cut the time until content appears.

Right now NativeWindow::open builds the window and the web view, then applies the menu if one is given, then works through the WindowConfig presentation steps, including gtk_widget_show. Only after all that does it call classifier_.expect_main_load with spec_.start_url and then webkit_web_view_load_uri. Starting the web process and fetching the page probably take longer than building the menu or presenting the window. I want them to run in parallel rather than one after the other, so I move the expect/load pair to just after build_web_view, before set_menu.

The order of the pair stays the same: the classifier has to expect the main load before the load is issued, or the first navigation could be classified wrongly. The view already exists at that point, so calling load on it early should be fine. Whether WebKit signals can now fire before the window is shown, and whether the handlers behind them cope with a window that is not yet visible, still needs checking. A test should pin down that the start URL is loaded, and that it is classified as the main load, both with and without a menu.